On shop listing pages, the filter sidebar comes through in the extracted main content. That means facet option labels, counts like "(12)" and price bands such as "Under fifty pounds". These are controls for narrowing the list, not content. They should be dropped. The product tiles must still be kept, and so must any real section whose name merely mentions a filter.

The extractor already drops furniture such as consent panels, poster panels and card badges, each behind its own bit in the rule set. Nothing yet recognises a listing's facet panel. A div with class "product-filters" is short and list-like, so it slips through and its option labels land in the output. I'll add a new rule bit and raise kRuleCount to match. Next to IsConsentPanel I'll declare a class-based IsFilterPanel that looks for names like "facets", "product-filters" and "refinements". The removal loop in the extractor will use it.

Matching on a class name is risky, so I'll guard it. The panel must hold under a quarter of the page's words, because pageWords_[n] * 4 < total. It must not be prose. It also must not contain a run of like siblings, since a wrapper named for filtering may enclose the grid itself. I'll check that by scanning descendants for series_ == 2.

The test should check three things. The facet text ("Olive green", "Under fifty") goes. The tiles stay. A section with id "bloom-filter" keeps its prose. That last case probably depends on how IsFilterPanel matches names, and on the prose guard.